Plain sorting of value arrays still has two weak spots. Input that is already in order, or in exactly the opposite order, goes through the full quicksort even though one linear pass could finish it. And pivot selection on large ranges looks at only three elements, so data arranged against that choice can keep producing lopsided partitions and slow the sort badly. Wanted: ordered and reverse-ordered input finishes in linear time, adversarial arrangements no longer degrade large sorts, and every result stays exactly the same as now.

In QuickSortRange, when AnyPivot<Ops>() allows it, the pivot is the median of the elements at lo, mid and hi, moved to mid and then swapped to lo. That splits sorted, reversed and organ-pipe ranges evenly. But three fixed probes are easy to defeat: an order built around the middle pivot makes each partition peel off little more than its smallest value. For ranges of more than 128 elements I take three medians of triples spaced by step = count / 8, one around lo, one centred on mid and one around hi, and then their median, leaving it at mid. Small ranges keep the single median of three, so the cost only grows where it pays off. I make the median-of-three a local lambda so both paths share the swap logic, and I leave the swap of mid to lo afterwards as it is. The probe positions must stay inside [lo, hi]. With count above 128, step is at least 16, so lo + 2 * step and hi - 2 * step stay in bounds and the triples do not overlap badly.

PlainSort first handles its own special cases and then sorts. Before building the quicksort path, I check std::is_sorted with the ops' Before comparator and return early if it passes. I also check with the arguments swapped, which accepts a non-increasing run, and if that passes I std::reverse the values. Reversing a run with ties swaps equal values. For plain values that is probably invisible, but I should confirm Before treats them as truly identical, for example in the floating-point case. On unordered data each check stops at the first pair out of order, so the overhead is small.

Tests should cover sorted, reversed, reversed with duplicates, all-equal, organ-pipe and a median-of-three-killer pattern. They should use sizes on both sides of 128 and compare every result against std::sort.